The shared form helpers still carry the key-code translation layer (keyCode, shiftState and the KeyCode constants) and numeric mouse-pointer codes. It should be retired so forms deal with Qt keys directly. The registration form's Enter-moves-on behaviour must keep working once the helper is gone, and the form must stop depending on the session header.

Today FrmLog::eventFilter passes each key press through keyCode() from the form helpers and compares the result with KeyCode::Enter. That helper maps both Qt::Key_Return and Qt::Key_Enter to 13. Because keyCode and the KeyCode namespace are being dropped from the helpers, this form has to check the Qt key itself. I'm putting a small local lambda in the filter that reads QKeyEvent::key() and accepts Return or Enter. The numpad Enter then still behaves like the main Enter key, and modifiers stay ignored, as they were before. I'm not adding a shared replacement, because only a couple of forms care about Enter, and the main form is getting its own filter for that.

The include moves from quiz/session.h to quiz/question_bank.h. That follows the wider move away from Session, and the rest of the file still needs a look to be sure nothing else from the session header is used. The existing test EnterMovesOnLikeTabAndPressesTheButton should keep passing. It ought to pin down focus advancing from txtFIO on Enter and a focused button being clicked.